Invoices now record a due date, which is derived from the customer's or the company's payment term and printed in the invoice mail letter. Invoices created before this feature have no due date, so their letters and lookups show nothing. When an existing database is opened, older invoices should get their due date filled in once, from the term in force.

DB_Build already handles a similar case for payment references. If the auftraege table existed before, the connection is writable, and the index auftraege_referenz is missing, it calls zahlungsReferenzenNachtragen. createMissingIndexes then builds that index, and its presence records that the backfill ran. I'll reuse that pattern for rechnungFaelligAm. A new listIndexes entry, auftraege_faellig on auftraege(rechnungFaelligAm), is the marker, and faelligkeitenNachtragen from rechnungFaelligkeit.h runs before the indexes are created. A separate settings flag would also work, but the index marker needs no extra state and stays correct across restored or copied databases.

Edge cases. A freshly created auftraege has nothing to fill. A read-only connection must not write, and because its index stays missing the fill is retried on a later writable open. The call has to come before createMissingIndexes, or the marker would exist before the work is done. Restoring a backup and loading an init file also bring in older orders, so both need the same call. A test should open a database with old invoices and no index and check that their due dates are set exactly once and that offers stay empty. This depends on faelligkeitenNachtragen skipping offers, which I still need to check.